Error numbers such as 6 for Overflow are written as bare literals across the code, and some modules keep their own private copies of the constants. The numbers should come from one shared, named set. That makes them readable, keeps them consistent, and puts the meaning of each number in a single place.

In this report code, volgendeRij and RapporteerKostenposten both throw platform::Error with the literal 6 and the text "Overflow" when a row or count would pass the qint16 maximum. The same literal appears for Overflow elsewhere, alongside 94, 13, 5, 9, 91 and 3000. The calculation header defines its own kErrOverflow and similar constants in namespace calc. That means the project holds two sources of truth for the same numbers. The fix is to include the shared error_numbers header and throw vb::kErrOverflow instead of 6.

I want one shared set rather than a local constant per file, because the calc-private constants already show where per-module copies lead. They also have to be removed from calc, and anything in calc that refers to them needs a look so it resolves to the shared ones. The behaviour must not change: the numeric value, message and source string all stay the same. A test should check that the qint16 overflow path still reports error number 6 with the message "Overflow".